Background tiles on a scanline are read from video memory too late when objects are on the line. A write made during mode 3 (to the tile map, tile data or scroll registers) can land on a tile that real hardware had already fetched. An object in one tile should wait for the next tile's fetch rather than delay it, and the first tile should be read as mode 3 begins. Without this, games and test ROMs that change video state mid-line draw the wrong tiles wherever sprites appear.

Right now `fetch_until` decides whether the tile at `fetched_to` has been fetched by comparing `pixel_dot(fetched_to) - fetch_lead` with the current dot. `pixel_dot` is when that column's pixel goes out. It probably counts the stall of every object before that column, including one sitting in the tile just before. That makes the next tile's fetch wait for the object stall. The fetch of the tile at `column` really starts while the tile before it goes into the FIFO, so a stall inside that previous tile comes after the fetch, not before it. Nothing fetches the first tile at the start of mode 3 either, so a write right after mode 3 begins can still change tile 0.

I want a separate dot for each fetch. Outside the window it is `first_dot + column - fetch_lead`, plus the `stall_dots` of stalls whose `stall_column` is below `column - 8`. That leaves out any stall in the previous tile. The loop can stop at the first stall that fails the test, which relies on the stalls being sorted by column; I should confirm that. Inside the window, from `max(window_column, 0)` onward and only while `window_column < width`, the window tiles are fetched as the pixels before them go out, so I keep `pixel_dot(column) - fetch_lead` there. In `start_line_drawing` I call `fetch_until(fetch_dot(0) + 1)` when the line is drawn, so tile 0 is taken when mode 3 starts.

A test should put an object inside one tile and write new tile data or SCX partway through that tile's stall. The next tile must show the old value. A second test should write just after mode 3 begins and check that the first tile is unchanged. A window case should check that its timing does not change.